The range allocation policies (the members that carve blocks out of the bank ranges of the two main local heaps) report wrong totals. When a recipe visits the same heap's banks more than once, its free bytes are counted more than once. Only the banks named by each step are counted, not all of that heap's bank ranges. Evictable bytes are not reported for these policies at all. Callers that size eviction or decide whether a surface can fit get misleading numbers. Each heap a range policy uses should be counted exactly once, for both free and evictable bytes.

Today RangePolicy::GetFreeBytes loops over its steps. For each step it takes the first owner of the step's list and adds CountFreeInRange for every index in that step's odd or even bank list. A recipe such as member 18 walks list 0's even banks twice, so the same ranges are summed twice. A recipe that takes the even banks of one owner never counts that owner's odd banks, even though they are part of its memory. RangePolicy also has no GetEvictableBytes override. Whatever the MmPolicy base returns is what callers see, and it ignores the surfaces sitting in these heaps.

The root cause is that the accounting is step-shaped while the memory is owner-shaped. Steps are the right unit for allocation order, but free and evictable space belongs to the owner. So I want to first find the set of owners a recipe touches, and then count each one once. A recipe can use at most the first owners of kListMain0 and kListMain1. I can mark which of the two lists any step uses and return a pair of owners, null where a list is unused or has no owner. Free bytes per owner then cover both oddBanks and evenBanks. Evictable bytes come straight from the owner's EvictableBytes. Deduplicating by comparing owner pointers across steps would also work, but the two-slot form is simpler and fixed in size. One mapping detail: any list other than kListMain1 lands in slot 0. That is fine as long as range recipes only name the two main lists, which I should confirm in the member table.

I also want the range allocation helpers in one place. Right now AllocateFromHeap, AllocateFromRanges and RunStep are free functions shared by RangePolicy and BankPolicy. I'll make them protected members of a common base, MmRangePolicy, together with the per-owner free and evictable counts. Both RangePolicy and BankPolicy then derive from it. BankPolicy's body calls the helpers by the same names, so it should keep compiling, but I still need to check whether its own byte counts should use the new per-owner helpers.

While moving the heap helper, the eviction call takes the size from RequestSize(options) rather than the request's size field. That is probably the same value, since BaseRequest derives the request from the options, but I should confirm it. The windowed request must not carry some adjusted size into eviction. For consistency in naming, the list, alternate and type-heap policies get the Mm prefix. Every construction site in MmPolicySet's member table changes with them, and so do the internal uses in MmAlternatePolicy and MmTypeHeapPolicy. Only the spacing of the trailing comments moves; the member numbering stays as it is.

Edge cases: a missing owner must contribute zero, not dereference null. An owner without bank ranges yields zero free bytes from the loop. An out-of-range index is skipped on allocation; on the counting side, CountFreeInRange is given indices straight from the owner's bank lists, which I assume are valid.

The test should give each owner one even bank range with MakeBankRanges(0x2) and place a surface of 0x4000 in list 0's heap. Member 18 walks list 0's even banks twice, so its free bytes must equal 0xC000 exactly once and its evictable bytes 0x4000. Member 20 spans both owners, so it must report 0xC000 plus 0x10000. Member 22's evictable bytes must be 0, because the surface is not in its heap. The test has to unlink the surface at the end, since the rings outlive it.